A header logo or background SVG supplied from outside can make the plugin hang, use memory without limit, read files it links to, or read past the end of a string, because it goes straight into the framework's SVG reader. The header should show only a checked picture, exactly as the cards do, and otherwise show nothing.

Right now `loadHeaderImage` hands any `.svg` file to `juce::Drawable::createFromSVGFile`. The framework's XML reader can loop for ever on processing instructions and some broken markup, expands entities without limit, and recurses once per nesting level. Its SVG reader decodes `<image>` contents without a bound and opens other links as files. Reading from the file also gives it a location to resolve relative links against. Text that is not valid UTF-8 or holds a zero byte is a further hazard for juce strings. The card loader's `svgToImage` has the same exposure, so I want one shared reader, `Sorvan::readSvgPictureText` plus `Sorvan::makeSvgPicture`, used in both places.

For the header I read the file as text and build the drawable from that text, so no file is left to resolve a link against. I pass the full path as the source so that a rejected picture logs a warning naming it, and `loadHeaderImage` returns null just as it does for a missing file. Raster files keep the path they take now. `svgToImage` gets a source parameter with a default, and `decodePicture` passes the cache file's path. Tests should pin down a few things. Header and cards should draw the same SVG alike. Malformed, deeply nested, entity-declaring, self-referencing, non-UTF-8 and zero-byte inputs should come back null without hanging, and peak memory should stay bounded. A linked file should never be read.